The selection lists and grids for the master tables (categories, locations, media types and the others) do not sort names the way the media list does. The server's own order puts Ä, Ö and Ü after Z, and entries whose names compare as equal can come in any order. I want every master table's selection list and grid to use the media list's German dictionary order. Names that are equal in that order should be sorted by their exact text, and fully equal names by their key. The list and the grid should then always agree row for row, so users find entries where they expect them.

The media list already sorts a text column by converting it to utf8mb4 and ordering with utf8mb4_unicode_ci. It is now being tightened with two tie-breakers: utf8mb4_bin, then the id, in the same direction. The master tables do not follow this. In the existing category test, the grid showed "Roman" in row 0, which looks like key or server order rather than German order. It probably relies on the default latin1 collation, which sorts umlauts after Z. The selection list from get_kategorie and the grid on the dataset component can also disagree, because neither fixes an order for ties.

I will give each master table's selection query and its grid's query the same three-part order: German dictionary order, then exact text, then primary key. I could instead sort client-side or change the column collations. Client-side sorting would have to be done twice and could drift between list and grid. A collation change would touch the schema and still leave ties undefined. Reusing the media list's ordering keeps one rule across the whole program.

The tricky cases are names that unicode_ci treats as equal. "Apfel", "apfel" and "Äpfel" compare equal there. By exact text, "Apfel" sorts before "apfel", and "Äpfel" sorts after both because its UTF-8 bytes are higher. Two identical "apfel" entries must fall back to their keys, 7 before 9. The rest of the data checks that Ä, Ö and Ü sort as A, O and U rather than after "Wohnzimmer". The existing category test also has to change. With "Krimi" now in row 0, the refused delete targets row 1 ("Roman"), and the final delete removes row 0. The row added during the test appears to stay last until the table is reopened, which still needs a check.

The new test should run once for each master table. It inserts the mixed names, then checks that the read function returns the exact German sequence and the keys of the two "apfel" rows. It then opens the grid and checks that its names and keys match that list row for row. Comparing the grid's keys, not just its names, is what shows that the list and the grid break ties the same way.